Every place that tests an actor's collision box against something repeats the same arithmetic. It truncates `_x + _boundary._x` and `_y + _boundary._y`, adds an offset, and then passes eight loose integers to `RectsOverlap`. Tile and NPC collision, NPC dialog probing, item pickups, room-edge strips and the story scenes each spell this out in their own way. That makes the checks easy to get subtly wrong and hard to read. I want one clear way to ask an actor where its box sits in whole pixels, and I want overlap tests written in terms of rectangles. The behaviour must not change.

Right now `Actor::GetCollision` computes `ax`, `ay`, `aw` and `ah` from `Trunc(_x + _boundary._x) + dx` and the matching y term, then uses the box size. It tests that against each tile's colbox and returns 256 for any overlapping `objNPC`. `GetNPCDialog` redoes the same arithmetic and calls `Talk()` on the first NPC it overlaps. For every NPC it also rebuilds the NPC's placed box inline from `npc->_boundary`. The hero's pickup check, the room-boundary check and `HeroTouches` in the story code do the same thing by hand.

I'll add a const member on `Actor` that returns the placed box, moved by an optional `(dx, dy)` that defaults to zero. I'll also add a small whole-pixel rectangle struct next to `RectsOverlap`, with an inline overload that takes two rectangles and forwards to the existing eight-int function. Because it forwards, the edge-touch semantics stay exactly as they are: touching along an edge or at a corner is still not an overlap. I'm keeping the old eight-int function, since other callers may still use it.

Order of operations matters. The offset has to go on after truncation, as it does today, never inside `Trunc`. Otherwise fractional positions would probe different pixels. Tiles have no `_boundary`; their box is `_colbox`. So tile rectangles stay built inline from `tile->_x + box._x`. Pickups keep their inline construction too. NPCs are actors, so `npc->PlacedBox()` takes over their arithmetic. One caller needs a const member, so the accessor must be const. `HeroTouches` takes a const hero, so it needs that too.

Other call sites move to the new form. The hero-box parts of `ColCheckItems`, `ColCheckRoomBoundaries` and `HeroTouches` switch over. In `ColCheckRoomBoundaries`, each strip now holds a rectangle. Tests should pin a few things down. An actor at a fractional position with a nonzero boundary offset should produce the same probe rectangle as before. A box that only touches an NPC along an edge should return 0 from `GetCollision` and should not trigger dialog. Room 0 should still return 0.